In the screw-thread questions 5 and 6 of the bank, the answer options capitalise the diameter names mid-sentence: "de Buitendiameter.", "de Kerndiameter." and "de Flankdiameter.". In Dutch these are ordinary nouns and should be lowercase. The wrong capitals look sloppy to students and do not match the rest of the bank.

Questions 5 and 6 in kBank ask which diameter of a bolt, or of a nut, can be measured with a vernier caliper ("schuifmaat"). Both give the same three options, each starting with "de" followed by a capitalised noun. The capital letter is simply wrong in Dutch, so the fix is to lowercase the noun in all six strings. I leave the option order, the final period and the question lines untouched, because tests look up texts by position. Other options, such as "Trapeziumvormig." in question 7, begin the answer, so their capital stays.

The spelling test TextsKeepTheirBlanksAndSpelling in the test file pins three of these strings for question 6, at topic 7 and indices 4 to 6, in their capitalised form. Those entries either have to change or be dropped. The question lines of questions 5 and 6 stay pinned in that test. If the lowercase spelling is worth guarding, an entry for the new form can be added.